The value mailbox lives inside the tivrandel engine, but the shared framework now needs it too. The processor base has to take parameter values that hosting adapters send outside blocks. Move it into the shared framework so every product can use one implementation, and keep the engine tests passing.

ValueMailbox lives in processor/engine/valuemailbox.h, in the tivrandel namespace. The real-time processor keeps one per parameter and uses it for takeLatestValue. The processor base template in the framework, under kelvane::vst, now has to hand on values that hosting adapters send outside blocks, through its parameter-value message. The framework cannot depend on one product's engine headers. So the mailbox moves down into framework/valuemailbox.h under kelvane::vst. I am moving it rather than copying it, because a copy would give two types that drift apart.

For this concurrency test file, that means including framework/valuemailbox.h and naming the type kelvane::vst::ValueMailbox. The test itself stays the same. It still has to pin down that an audio thread doing 100000 stores, raced against takes, shows every taken value once and in increasing order. The engine unit tests and the real-time processor header need the same include and name switch. I still need to check whether anything else includes the old engine path.